The invoice benchmarks measure only a draft invoice. They time adding a line to a 2,000-line invoice and re-rating it, both on the records and through the editor window. Editing an invoice after it is issued now also writes its corrected tax record in the same transaction, and nothing times that path. I want a benchmark for adding one line to an already issued 2,000-line invoice, with its tax record, held to the same 20 ms target as the plain addition. That way the cost of record keeping on a large invoice is visible and stays bounded.

Today the benchmark file builds one Installation with a fixed "bench-" store prefix. It loads a 2,000-line invoice and times adding a line and changing the VAT, both on the records and through the editor window. The store functions now take an optional after-change hook. It runs inside the change's transaction after the change and before the commit, which is where the invoice's tax record gets written. The editor passes its issuing object's change hook on every line edit and on rerating. On close it passes the issue hook when the editor is accepted with lines, and the change hook otherwise. None of the existing benchmarks passes a hook, so the most frequent hooked operation on a big issued invoice has no timing.

I want a separate installation for this case. Issuing the benchmark invoice would change what the other benchmarks measure, so Installation gets an optional prefix that defaults to "bench-". The new benchmark then uses "bench-issued-". The setup mirrors what the test fixture now fills in for issuing. That means the office N.I.F. under FACTURACION in Devenix.ini and the producer's name and N.I.F. in verifactu/declaracion-responsable.ini, to which the benchmark also adds the system name and code. The invoice header also needs a client name and N.I.F. Then I build the issuing object through its per-installation factory and store the header once with its issue hook, so the invoice counts as issued before timing starts. All of this sits in a static initializer so it runs once.

Inside the loop I time only AddInvoiceLine with the change hook. The added line has to go again so the invoice stays at 2,000 lines across iterations. I delete it with timing paused, but still pass the change hook. If I deleted it without the hook, the stored records would drift from what the hook expects, and each timed addition would no longer be an ordinary change to an issued invoice. A comment says why the deletion is recorded too.

The hook may throw and roll the change back. I don't catch anything here; a failure should abort the benchmark rather than time a rolled-back transaction. The N.I.F. values have to pass whatever validation the issuing code applies, so I use well-formed ones. It still needs a look whether the factory's third argument can be left empty for a benchmark, and whether each delete grows the record chain enough to skew later iterations.

The includes gain the ini-file and invoice-issuing headers. The header comment states the new target: under 20 ms for adding a line to the issued invoice, including its corrected tax record. What the benchmark should pin down is that this hooked addition stays within that bound.